Alerts shown through the message box service look lopsided and sometimes lose their title. The text sits tight against the right edge while Qt keeps a gap on its left where an icon would go. Short alerts such as "提示" or "交易确认" make a box so narrow that the window manager's title bar shows "…" instead of the title. Alerts should leave as much room right of the text as left of it, and should always be wide enough to show their whole title.

Right now MessageBoxAlertService::show fills a QMessageBox with the text and buttons, sets the default and escape buttons, and calls exec. The box's width comes from Qt's own layout. The layout reserves the left gap for an icon and adds nothing on the right, so the text looks pushed right. Nothing in the layout looks at the title. A box around a one-word message ends up narrower than the title bar needs for the window icon, three buttons and the title text, and openbox shortens the title to "…".

I plan to reach the message box's internals by object name: qt_msgbox_label for the label and qt_msgbox_buttonbox for the button box. If either one or the layout is missing, I return and leave Qt's default. I activate the layout so the label's x is real, then give the label a right contents margin equal to its left offset minus the layout's right margin, clamped at zero. For the title I measure it in the box's font made bold, as a title bar probably draws it. I add a fixed allowance for the decorations, about 120 since openbox needs some 110, and set that width, minus the layout's side margins, as the button box's minimum width. This widens the whole box without changing Qt's wrapping of long text.

Tests should grab the box and check that the right margin around the ink is not much smaller than the left one. For short titles, they should check that the box's width minus the bold title width is at least 110.